Exiting the updater while it is installing a patch archive ends the run at once, so the installation's result is lost. The archive ends up installed and deleted, but its version is not recorded. The next start then downloads that whole version again. Exit should wait for the installation to finish and keep its outcome.

Today `CQuillonDlg::OnExit` calls `EndRun(m_runOutcome)` whatever `m_runState` is. If the state is `RunState::Installing`, the installation thread keeps going. Its result is posted to the loop for `CPatchSequence::OnInstallFinished`, but once the window is gone the post goes nowhere. The archive is already in place and deleted, yet `RecordVersion` never runs for that version. I don't want to cancel the install partway, and I can't block the loop thread waiting for it. So when the state is `Installing`, `OnExit` only marks the sequence to end after installation, logs this with `platform::Trace`, and returns.

`OnInstallFinished` then checks the flag before anything else and starts no new work. It records the version only if this archive was that version's last one. The archive must also have installed with no digest mismatch, no self-update and no exit request. A self-update needs the hand-over, which an ending run won't make, so it stays unrecorded. The run ends with `HaltedWithMessage` if a message was shown, and otherwise with the current outcome. Tests should cover a final archive getting recorded, a middle archive not getting recorded, and a self-update archive not getting recorded.